Test code across the suite builds names and expected text by chaining `+` on a string literal and `std::to_string` results. This is done ad hoc in each test. I want one shared, uniform way to compose these strings, so the tests read consistently. The produced text must not change.

In the ExportReport test that records ten uncopied textures, each entry's source and target names come from `"s" + std::to_string(i)` and `"t" + std::to_string(i)`. The result is correct, but the same literal-plus-number pattern appears in many test files, each written slightly differently. I want them all to go through one joining helper, `ZelkTest::joined`, declared in `tests/support/testsupport.h`. This file then needs that include next to the message box header.

I prefer one shared helper over inline `std::ostringstream` or per-file lambdas. A single place that takes a braced list of pieces reads the same everywhere, and it also handles the longer multi-piece cases in other tests. The replacement must produce exactly the same strings "s0".."s9" and "t0".."t9". The test's checks on `summarize()` returning false, and on exactly one recorded message box listing all ten, should keep passing unchanged.